A card has an outside and an inside, but editing works through a separate "working" copy of slots and background. Switching sides swaps that copy in and out. This means saving while the inside is edited must temporarily switch to the outside just to draw the preview, and code can see two diverging views of the same side. I want each side edited directly in its own tables, with the current side chosen by a plain setting. Nothing should have to switch sides behind the user's back.

Today CardDocument keeps workingSlots and workingBackground as the live tables, and switchSide moves state between them and the per-side tables. The edit-history tests reach objects through doc.workingSlots and change the inside by calling switchSide(SideInside). Saving draws its preview from the outside and so has to switch away from the inside and back. If the document edits outsideSlots/insideSlots and the matching backgrounds directly, through accessors that follow currentSide, the swap goes away. Setting currentSide then becomes a plain assignment with no side effects. Rendering takes the side as an argument and preview takes a const document, so nothing is mutated just to draw.

In this history test I replace the working-table access with editedSlots() and editedBackground(), and I set currentSide directly instead of calling switchSide. The "card type change over both sides" test still has to pin down the same things. Editing inside-side objects and background while outsideSlots[1] is also changed must undo and redo as one step. Redo must restore outsideSlots[1]->width to 500 and the edited background colour to 0x123456. The document tests, the file tests (the preview is now drawn from SideInside while the inside is edited) and the renderer calls, which now pass doc->currentSide, change alongside. EditHistory's snapshotting probably still refers to the working tables and needs a look.